The SD card mount list includes entries that cannot be cards, such as mounts under /var/run or /var/lock and "rootfs" entries. These should be filtered out as pseudo mounts, so that only real candidate volumes are offered as cards.

Today isPseudoMount treats a mount as not a card when its type is in a fixed list of kernel and desktop file systems, or when its mount point is under /proc, /sys or /dev. That list has no "rootfs", and there is no place check for /var/run or /var/lock. On some systems these are their own mounts, often tmpfs, or they point into /run. Because tmpfs is, probably on purpose, not in the type list, they get past the filter and end up among the mounts that cardVolumes offers. I am adding "rootfs" to the type list. I am also turning the chain of isUnder calls into a small array of places checked with std::any_of, which needs the algorithm header. This keeps the rule in one spot and makes later additions simple.

The header comment has to list the new places too. Tests should check that /var/run/user/1000 and /var/lock count as pseudo mounts, and that a "rootfs" entry does too. If isUnder matches whole path components, which still needs a look, then /var/running should still count as a possible card.